Every store whose record is described has to write a constructor that only calls AddDescribedFields, and has to pass it a lambda when some columns need custom fields. Forgetting that call silently gives a store with no fields. Described stores should get their fields automatically from their description. Stores should supply only the department-code lookup fields that the description leaves to them.

Today TEntitySet exposes a protected AddDescribedFields that takes an optional std::function. It walks Definition().Columns(), skips TableOnly columns, puts a hidden Id ahead of a key not named Id, and hands OwnField columns to the callback. TEmpbackSet's constructor passes a lambda that, for OutDeptId or BackDeptId, builds a TDeptIdField on DataSet() and sets both the name and path labels to 离职部门 or 复职部门. TZpapplySet, TTestSet and TRewardSet have constructors that do nothing but call it.

I'll move the walk into TEntitySet's own constructor, guarded by Described(). It will call a static Self::AddOwnField(TDataSet&, column), with an empty default in the base. Static dispatch through Self works during construction, where a virtual would not, and it drops the std::function. TEmpbackSet loses its constructor and defines AddOwnField with the same body on the passed fields. Its header changes to match. TEmpjoinSet needs `using TEntitySet::TEntitySet` to keep taking a db. OwnField's comment needs updating. A test should check that TEmpbackSet's fields come in description order and that both department names carry their labels.